Two places turn the designs found by a search into a catalog run: the command-line chooser and the main form's find. Each has its own copy of the code that collects paths and writes the "Duplicates: group N" notes. Keep one shared version, so the two front ends cannot drift apart in order or in note wording.

Right now chooseFoundDesigns walks the vector of FoundDesign. It pushes each path, in the order found, into a vector. For any design whose group is above zero, it puts "Duplicates: group " plus the number into a map keyed by path. Then it passes both to catalog.setGivenDesigns. TForm1::findAndShow repeats this loop word for word. Both files include <map> only for that loop. If someone changes the note text or the rule for which designs are marked in one place, the CLI and the GUI would build different runs from the same search.

I'll put the loop next to findDesigns, which already defines the grouping and numbering. It will return a small struct holding the paths and the notes, and both callers will read from it. The notes map can still be moved into setGivenDesigns. The <map> include moves into the find header. Nothing changes in behaviour: group 0 gets no note, and path order is kept. A test should check that order, that ungrouped designs have no note, and the exact note text.